The raster header's public names don't follow one convention. The pixel type is lowercase-suffixed, the channel accessors are all-caps, and the size limit uses a k-prefix, while everything else is Raster_CamelCase or ALL_CAPS constants. Make the naming consistent so callers and tests read uniformly.

Today the header declares the pixel typedef as Raster_pixel, the channel accessors as Raster_GETA/GETR/GETG/GETB, and the size limit as kRasterMaxDimension. Next to them sit Raster_RGBA, Raster_GetPixel, and constants like RASTER_BLIT_MODE_COPY. The odd ones out are the problem. I'm renaming the type to Raster_Pixel and the accessors to Raster_GetA and friends, which matches the Raster_Get* functions. The limit becomes RASTER_MAX_DIMENSION, which matches the other const ints. Keeping the old names as aliases would preserve the inconsistency, so I'm doing a clean rename.

Every user has to follow. That includes the bitmap interface, the MemBitmap vector, the free-function signatures, and each test helper. In this font-quality test that means the Inked helper's background parameter and the per-pixel local in the non-antialiased check. Other source files probably use these names too and still need a look. No behaviour changes, since the values and bodies stay as they are. The existing tests compiling and passing is the check that matters.